Today the preview shows every value through its text form, so NULL, an empty string and a column the fill leaves to its database default all look the same. Unsigned 64-bit integers may also print wrong. Preview, and a new record export, should write each value in a form fitting its kind.

Right now a field hands out only ReadString(), which flattens the stored FieldValue into text. An empty value and NULL both become the empty string. PreviewWriter quotes that text for CSV or JSON without knowing what kind of value it was. A formatter that wants to print NULL, leave numbers unquoted in JSON, or render bytes needs the raw value. So I'm giving CursorField three accessors. Value() returns cursor_.CurrentValue(index_). IsUnsigned() reads unsignedWide from the column, because those integers are bit patterns and have to be read as unsigned. LeftToDefault() is true when the cursor state is in Insert mode and assigned[index_] is unset.

I'm adding accessors rather than more ReadX variants so that the value formatting can live in one shared place that preview and the exporter both use. The header needs to include field_value.h. Tests should check that an untouched column on an appended record counts as left to default, that the same column on an edited record does not, and that a wide unsigned value round-trips correctly.